The queue of entries an update stores still runs on the old working-stream layer. It asks that layer for a fixed size hint and keeps its own running byte count beside it, while the rest of the update code is moving off that layer. The queue should keep entries either in memory (for the "[xms]" and "[ems]" locations) or in a working file beside the target, without the stream layer. It must behave as it does now. Every entry, whatever bytes it holds, must come back exactly as it was queued. A file that cannot be created must still be reported to the user, and the working file must still disappear when the queue is cleared.

Right now `QueuedEntryStore::Open` calls `store::MakeStream` with a constant `kSizeHint` of 4096, described as a few entries' worth. It does this for the in-memory locations and for a uniquely named file made in the location's directory. `Add` seeks to `size_`, writes the encoded entry, records the offset and advances `size_`. `Read` finds an entry's end from the next offset, or from `size_` for the last one, then seeks and reads. `Clear` disposes the stream and deletes the file. The stream layer carries more than the queue needs: open, close, ok and flush state, plus a size hint that is only a guess. The new-text writer is also dropping `WorkingStream` in favour of a file sink, so the queue is one of the remaining users.

I want a small storage interface with three operations: append bytes, read bytes at an offset, and report the current size. It gets one implementation for memory and one for a file. The memory version takes `store::FreeSpace(location_)` as its bound, which probably lines up with what `Room()` reports. The file version owns a `platform::StreamFile` obtained through `store::CreateWorkingFile`, and that function shows the same " DOS error … in MakeStream! " message, so users see no change. With the size kept inside the storage, `size_` goes away and the header's comments need to mention the working file instead of the stream. I could keep a thinner stream wrapper, but that would leave seek state and a pointless hint in place.

Several edge cases need care. If the file cannot be created, the unique name has already been made on disk, so `Open` must delete it, clear `fileName_` and return false. `Clear` has to reset the storage before `DeleteFileQuiet`, so the file is closed before it is deleted. `Add` reads the size before appending and pushes the offset only when the append succeeds. However, `Read` now takes the last entry's end from the storage size. That is only correct if a failed append leaves the size unchanged, and I need to check that both implementations guarantee it.

Tests should cover three things. First, entries with values of any length and arbitrary bytes must round-trip from both "[xms]" and a file location. Second, a directory that cannot hold the file must make `Add` fail, show the error and leave no stray file. Third, `Clear` must remove the working file and reset `Count()`. The old test that copies file bytes through a disk stream goes, along with `StreamFile::Resize`, since nothing uses them any more.